When the launcher's class-data cache decides nothing, uses an archive, refuses one, or builds a fresh one, none of it is visible. Someone diagnosing a slow or odd start cannot tell why no archive was used or whether a damaged one was replaced. The launcher's trace should say what the cache decided and why. The test for a half-cut archive should check that account.

Today PrepareClassDataCache returns quietly on every path: when the VM options manage class-data sharing, when the runtime version gives ClassDataCacheKind::kNone, when there is no user cache folder, when a folder is on the class path, and when the folder or temporary file cannot be created. It also says nothing when it refuses an archive that IsFinishedArchive rejects and removes it. FinishClassDataArchive likewise seals and moves the temporary into place, or removes it, without a word. I plan to put a Trace line at each of these decisions, in the form "class-data cache: <what>, <why>", with the paths, so that one trace tells the whole story. Trace comes from base/trace.h.

The test for an archive cut in half should read the trace and check it. I set ZL_TRACE in the environment to a file beside the app rather than the console, because RanPlainly checks the console and that should stay as it is. The test expects three lines. The first is the refusal naming the archive, ending "not one this launcher finished; removed". The second is the "creates ... through" line. The third is the archive "in place". I match with regexes of the form [^\n]* so that each match stays within one line.